The command-line play loop only knows about chord due times: it sleeps until the next chord and then ticks. That makes it unable to send chords a device's lookahead early, emit MIDI clock pulses, or follow a clock that needs polling. The CLI should drive playback the same way the GUI does, so timing and clock output behave identically in both.

Today RunPlayLoop loops while session.Running(). On each pass it waits for NextChordDue(), tells the clock it waited until that time, asks the goOn callback whether to continue, and then calls Tick(). The loop therefore wakes only at chord boundaries. The session now has Engaged(), NextWake() and Pump(). NextWake() folds in pending clock pulses, subtracts the device lookahead, and caps the wait at the clock's poll interval. Pump() handles at most one chord per call, plus any stop events, and emits pulses up to the horizon. I'm switching the loop to these so the CLI gets the same behaviour the GUI gets from OnClockDue. Looping on Engaged() rather than Running() also matters, because a session can be engaged while it waits for an external start.

The goOn predicate becomes an afterPump callback. Pump already returns after each chord so the front end can step in between chords, and the caller can stop the session there instead of returning false. Pump's return count isn't needed here, so I discard it. Every caller of RunPlayLoop and the header declaration have to change signature, and a counted run probably moves its stop check into afterPump. A test should confirm that the loop ends once the session disengages and that afterPump runs after each pump.